The log capture used by our tests keeps each veldo message only as "category: text". Tests cannot check how a message actually reads once Qt's message pattern formats it. Tests should be able to see that printed form too, without changing how other messages pass through.

Right now keepVeldoMessages checks whether a capture is active and the category starts with "veldo.". If so, it appends category + ": " + text to capturedLines and returns, so the message is swallowed. Anything else goes to previousHandler. The wording is checkable, but the final printed line is not. That line depends on qFormatLogMessage and whatever message pattern is set. I want to keep a second list, filled in the same branch with qFormatLogMessage(type, context, text), so it stays one-to-one with the plain lines. It sits behind a file-local pointer, like capturedLines. The LogCapture constructor points it at a member next to lines_, and the destructor clears it along with the others.

The existing "one log capture at a time" guard checks only capturedLines. I set both pointers together, so that guard and the null check in the handler still cover the new pointer. Non-veldo messages still go only to previousHandler. The header needs the new member and a way for tests to read it, which I still need to add. A test should pin down that each captured message shows up in both lists, with matching counts. It should also check that the printed entry comes from the message formatter rather than repeating the plain line.